The project-file size limit exists only as a bare default argument on ReadWholeFile. Nothing ties it to the text bounds now applied where comments and other texts come in. Readers cannot see that files the writer produces fit comfortably inside it. Give the limit a name and document it, so the open path and the text bounds can be checked against one value.

Today ReadWholeFile takes `qint64 limit = 8ll << 20` as an anonymous default. OpenProject is about to read the whole file up front with ReadWholeFile(path, bytes) before it resets the record, so a failed read replaces nothing. That makes this default the real cap on what a project file may be. Meanwhile comment pages and other texts are getting bounds in model/TextLimits.h, so there is now a largest file the writer can produce, about 2.2 MB. I want that relationship written down next to the number.

I'll add a named constant kMaxProjectFileBytes equal to the same 8ll << 20 and make it the default, so nothing changes in behaviour. Callers with their own limits keep passing them; the client-info import, for example, still passes its 4 MB kMaxFileBytes. A test should pin that a file just over the constant is refused and one at the constant is read. The 2.2 MB figure is my estimate from the text bounds and still needs checking against them.